Some lines in the league tool's sources run past the line-length limit the project keeps. Examples are the long concatenation that builds a table row, and several function signatures and calls that were wrapped by hand in places that no longer match. Other lines are wrapped early, well short of the limit. The code should be laid out the way the project's formatter lays it out at its configured column limit. Diffs then stay clean and reviewers stop seeing layout churn mixed with real changes. Behaviour must not change at all.

Right now the layout is uneven. In TableLine the first line of the returned concatenation of right(rank, 4), Column(player, PlayerRecord::kNameWidth), right(score, kScoreWidth) and the rest is clearly too long. The Connect signature breaks after distrust, even though attempts fits on that line. In RunCheck, the list.Say call for "connection" nests its ternary across three lines in a way that wraps early. Other files have the same pattern: the ReadSites declaration and definition break before left, and the uploads.push_back brace list in UploadsFrom is aligned under the ternary.

I'm not going to hand-edit these to my own taste. I'll run the formatter with the project's configuration over the affected files and take its output. That way the result is reproducible, and the next run leaves it alone. Reflowing by hand would risk drifting from whatever limit the config sets, and the next automated pass would just fight it. I keep the header and the source of ReadSites consistent so they still read alike.

Nothing semantic may move. Operands stay in the same order, string literals are untouched, and the ternary in the connection message keeps the same parenthesisation, so FullLeagueNote(attempts) is still appended to either branch. No test can see a whitespace change. The real check is that the build succeeds, that the existing tests still pass, and that a second formatter run produces no further changes. It would still be worth a look at whether any other files in the project are out of step too.